Today the only way to get the global attributes that record a run's settings is to describe a whole run from a grid source, because they are written straight into the grid description. That includes the program, channel, direction, broadenings, lock-in, sweep, statistics region, smoothing and gap. A reader that wants to check whether an existing output file was made by a given plan has nothing to compare against. What is wanted is to compute, from a plan and the grid's bias and current units alone, the same attributes in the same order that a run writes. We also need the full set of attribute names this can ever produce, so stale or extra entries can be recognised.

At present an internal helper, attributes, takes the plan and the grid_description and appends name/value pairs straight into d->attributes. It reads d->bias_unit and d->current_unit to suffix exp_width, coff_offset and gap_window. describe_run calls it last, after common_axis. The pairs can only come out through a full description built from a grid_source, and the helper is in the anonymous namespace, so nothing else in the project can reach it.

I will pull the logic out into a public function, run_attributes, that takes the plan and the two unit strings and returns the vector of pairs. Passing the units as plain strings is better than passing a grid_description. A caller checking an existing file knows the units from that file and should not have to build a partial description. describe_run then moves each returned pair onto the end of d->attributes. Anything already in the vector stays first, so the run keeps writing the same pairs, in the same order, in the same position. The early return when the gap is not given still cuts the list short, but it now returns the vector.

Alongside it I will add run_attribute_names, a static list of every name the function can produce. Some names appear only conditionally. didv_channel and lockin_fit appear only with a signal channel, and the gap entries only when a gap is given. A reader comparing a file to a plan therefore needs to know which names belong to the run in order to tell a missing entry from an unrelated one. The list is maintained by hand, so it can drift from the body. The entries between lockin_fit and smoothing also need a look against the conditionals I am not touching. To make the functions public, I close the anonymous namespace before them and reopen it after, and I declare both in the header.

Tests should check three things. describe_run yields the same attributes as before. run_attributes with and without a gap or signal channel gives the expected names, order and unit suffixes. Every name any configuration produces appears in run_attribute_names.